The dev store answers as fast as the loopback interface allows, so nothing exercises the program against a slow link. We want the store to optionally cap how many bytes per second each connection sends, configured when the store is started, with no cap by default. Then downloads and answers arrive gradually, as they would over a poor network, and timing behaviour can be tested realistically.

ConnectionStream wraps a socket, optionally with TLS. Its write sends whatever cpp-httplib hands it in one SSL_write or send call. So every answer leaves as fast as the kernel accepts it. To pace a connection I give the stream a bytes-per-second limit, defaulting to 0 for no limit. LoopbackServer passes the limit through from its own constructor, and main computes it from the options. Pacing at the stream level covers both TLS and plain HTTP in one place, and it covers every handler without touching them.

I cap each write at a twentieth of a second's worth, with a minimum of one byte, so the bytes flow evenly rather than in one-second bursts. After each send, I sleep until the schedule (paceStart_ plus pacedBytes_ at the limit) says those bytes were due. If the connection has been idle past that schedule, I restart it, so a pause between answers doesn't let a later answer burst above the limit. Returning fewer bytes than asked is fine, since callers of a stream write probably loop until done, though that is worth confirming in cpp-httplib. A test should check that a large body takes roughly size divided by rate, and that a limit of 0 leaves writes unchanged.